MAC writing decides whether a switch confirmed its address by counting "OK"s and colon-form addresses in the receive pane. Anything that changes the pane, or a switch's own boot text (its memory test prints "OK" before the boot banner), can fake or hide a confirmation, so rows get skipped or written twice. MAC mode should judge only what the switch actually sent. On start it should also take account of the existing MAC log (cut lines, rows already written) and a missing counter file.

Today the form keeps one number for MAC writing, macEvidenceAtSend: the count of confirmations in the pane when the MAC command went out. Only newer ones count. The count comes from the pane's text, which the operator can edit and whose contents are not the line itself. A stale "OK" or a switch rebooting mid-wait also throws the count off. I want MAC writing to keep its own copy of what the switch sent since the current switch's wait began, fed from the receive event, with a `stepFrom` offset for the current step. After a success, `bannerNeeded` makes the next switch count only once it is seen booting. `restartNotice` holds the text shown while a row is rewritten after its switch restarted. The step then gets its text as an argument, not from the pane, and the kept text is capped.

Separately, MAC mode needs a picture of the log as it found it. That means a lower-cased address-to-serial map, lines holding no whole address, whether the last line lacks its line end, and the row the operator chose to rewrite. It also needs `counterRead`, which start-up clears when macna.txt is not read. Turning machine control off must not drop a pending wait while MAC mode is on. Tests should pin that the memory-test "OK" never counts. They should also cover a confirmation arriving after machine control is switched off, a log with a cut last line, and a missing counter.